The software GPU always reports GPU_STAGE_COUNT for MaxTextureBlendStages and MaxSimultaneousTextures. Tests have no way to emulate a device with fewer texture stages or textures. They need one, so that drawing through a two-texture blend source can be checked on limited hardware.

FillCaps sets MaxTextureBlendStages and MaxSimultaneousTextures together to GPU_STAGE_COUNT, with no way to change them. Other caps do follow the test settings, for example maxTextureSize. The drawing code is gaining a check that drops vertices when a configuration needs more stages or textures than the caps allow, and that check needs a device reporting fewer. GpuTestSettings is gaining a maxTextureBlendStages field for this. I'll read it in FillCaps and keep GPU_STAGE_COUNT when it is zero, so existing tests that leave the field zeroed keep today's full stage count. One value drives both caps, because the settings field is documented as controlling both. A separate field for simultaneous textures isn't needed yet.

A test should set the field to 1 and confirm both caps report 1. It should then check that a blend-source draw, which needs two textures, is suppressed rather than drawn wrong. Leaving the field at zero should still give GPU_STAGE_COUNT.